Scenes that hold polyCloseBorder history nodes don't evaluate them. The node type isn't registered, so the history walk passes the input geometry through untouched, and any hole the artist capped comes out still open. I want polyCloseBorder honoured the way polyExtrudeFace and the other modifiers already are. Without a list it closes every border; with a list it closes only the loops that contain a listed edge. Each cap should face the same way as its neighbouring faces. Any case it can't handle should be reported with a warning, not produce a broken mesh.

Today the history walk only computes node types listed in kMeshHistoryNodes, and polyCloseBorder is not among them. The type registry also doesn't define it, so loading probably reports it as unknown. To fix this I need three pieces. The first is an applyPolyCloseBorder function with a params struct carrying the optional "ics" component list. The second is a history entry that reads that list and passes in the step's warnings. The third is a registry definition alongside the other polyModifier types such as deleteComponent.

For the fill itself I follow the border loops. A loop qualifies if no list is given, or if one of its edges is listed. Caps are appended in the order of each loop's lowest border edge, which keeps the output deterministic. Each cap starts at the end of that edge where the adjacent face stops and walks against its neighbour's winding, so the surface stays consistently oriented. Caps get no uvs or colours. I chose this over fanning or triangulating because the hole should stay a single n-gon, so the edge count is unchanged. A vertex where two borders meet makes the loop walk ambiguous, so in that case I leave the mesh unchanged and warn.

The test builds a tube by deleting f[1] and f[3] from the cube. With no list it should get 6 faces, closed and turned consistently. With e[0], a border edge, it should get 5. With e[1], which is not on a border, it stays at 4. In every case the edge count stays the same, there is no warning, and meshDataError is clean. A bowtie of two triangles sharing one vertex should stay at 2 faces, with a warning that mentions "two border sides".